When a controller changes a layer's geometry, the patch lists go out once per layer. If the host swaps the object behind a layer, the dispatcher reports that layer's program media under a different id, but controllers are not sent the patch lists again. They then hold stale patch data. Each time the reported id changes, the patch lists should be pushed again. A repeat of the same id should push nothing.

Today the "push once per layer" decision probably keys on the id the program itself holds for the layer's media. A host swap is therefore invisible to it: the dispatcher now answers with another id, yet nothing is pushed. I want the decision to follow the id the dispatcher reports and remember the last one seen per layer. That is different from keeping a set of ids already pushed. Going from the program's own id to 77, then 78, then back to the program's own id has to push every time, because each step is a new object behind the layer. Repeating the current id must stay quiet, so the existing once-per-layer behaviour still holds. I still need to check where the pushed-once state is stored and whether anything else reads it.

For the test I wrap the engine's program dispatch in a double that can report a substitute id for a layer and hand it to the proxy. I then send request 282 with the same geometry change several times. I walk the sequence own, own, 77, 77, 78, own and expect one push, none, one, none, one, one. The frame of type 13 should always lead, followed by the push frames when a push is due. Each answer should stay the usual acknowledgement, so swapping ids changes only what is broadcast, never what the requester is told.